The check-data and split-search dialogs each have a "Save As" for their result lists, and they turn the chosen file name into a path differently. Check-data results can fail to save under a name with non-ASCII characters. Both dialogs should ask the same way and save to exactly the file the user picked.

Today both `OnSaveAs` handlers build the same `SaveRequest` by hand: default name "result", the text/all-files filter, suffix "txt", and confirm overwrite. They then convert the chosen QString in different ways. `CSplitSearchDlg` passes it through `QFile::encodeName`, which gives the file system's own encoding. `CCheckDataDlg` calls plain `toStdString`, which is UTF-8. On a system whose local file encoding is not UTF-8, the check-data save can write to, or fail to open, a different name than the one chosen. The duplication is what let the two drift apart.

I'll add one method on `Prompts` that asks with that request and returns a `std::filesystem::path` built through `QFile::encodeName`, or an empty path when the user cancels. Both dialogs then just test `empty()`. This is better than patching the one bad call, because the conversion lives in one place. `QFile` moves from the split-search dialog's includes into the prompts file. I still need to check that `check_save` and `split_search_save` accept a path, or convert to one cleanly. A test should pin down that cancelling gives an empty path, and that a non-ASCII name arrives encoded as `QFile::encodeName` would encode it. It could probably use the prompts' queued test answers.